The HTJ2K writer lays out its codestream in its own way, which does not match the Part-1 path. It always uses 1024-pixel tiles, RPCL progression, one precinct per resolution, and a decomposition depth from a local rule. Files written in HTJ2K mode therefore have different tiling, progression and precinct structure from Part-1 files, so viewers and streaming clients see them differently. The HTJ2K output should use the same tile size, level count, progression order and precinct sizes as the Part-1 path. The only thing it should lack is the packet index, which OpenJPH does not write.

Today `EncodeStrip` hardcodes `set_progression_order("RPCL")` and never sets precinct sizes, so OpenJPH falls back to one precinct per resolution. On the writer side, `CJp2Writer::EncodeHtj2k` sets `nTileSize` from `kTileSize` and `nLevels` from a local `LevelsFor`. `LevelsFor` starts at five levels and keeps adding levels until the smallest one is at most 512 pixels on its longer side. The Part-1 path takes its layout from the shared codestream layout helpers. I want HTJ2K to use those same helpers: `TileSideFor`, `DecompositionLevelsFor` (given the tile extent, clipped to the image), `kProgression` and `kPrecinctSides`. The local rule goes away.

The settings struct gains `szProgression`, which defaults to "RPCL" so other callers behave as before, and a `precinctSides` vector. The vector is ordered from full resolution downward, which is how the layout constant reads. An empty vector means one precinct per resolution, so the old behaviour stays available. OpenJPH's `set_precinct_size` wants the sizes ordered from the coarsest resolution up. I fill the array by `nFromFull` and store each entry at index `nLevels - nFromFull`, rather than reversing the layout constant, which would be easier to get wrong.

If there are more levels than listed sides, each further level halves the last listed side. That side is floored at 32: coarse levels are small, and a precinct below that size only adds packet overhead. The shift is by `nFromFull - nLast`, so it never underflows, and `std::max` keeps the side from reaching zero.

The smaller tile affects first-row rate search. `EncodeFirstRow` samples four 64-line strips only when the row is taller than `2 * kStripLines * kStrips`. With rows as tall as the new tiles, they would probably always be coded whole, at five search iterations instead of two. I lower the threshold to `kStripLines * kStrips` and keep the result in one `bSampled` flag, so the sampling branch and the iteration count in `SearchStep` cannot drift apart. The writer's `CStripQueue` also has to use the new tile side instead of `kTileSize`.

For tests, the lossless round-trip cases now expect the tile counts that come with 512-pixel tiles: 3, 6, 5 and 9 for the non-trivial sizes. Those cases should still decode exactly. A further check worth having reads the COD marker and confirms the progression order and the per-resolution precinct sizes, including the 32 floor at the coarsest levels.